Flex and grid containers currently come out with their items packed edge to edge and always pinned to the top of their row. A `gap`, `row-gap` or `column-gap` on the container is ignored, as is `align-items`. Badge rows, card grids and toolbars therefore look cramped and misaligned next to how a browser draws them. The view should space items by the author's gap without adding extra space at the container's outer edges or shifting the content that follows. Items should sit centred or at the row's end when `align-items` asks for it.

Today `layoutTable` turns a flex or grid container into a table. It has `cellspacing="0"`, `border-collapse:collapse` and width 100%, and every cell gets `vertical-align:top`. Any gap between items is lost, and `align-items` never reaches the output. The style side is getting `rowGap`, `columnGap` and an `alignItems` value on `ComputedStyle`, so the view has what it needs to draw them. Whatever parses those properties, including mapping `flex-end` to `End`, still needs a look to confirm it fills them in.

The closest thing Qt's rich text has to a gap is the table's cell spacing. It has two snags. First, there is one spacing for both axes, so I have to choose between the two gaps. For a grid that wraps into several rows I take the row gap, because a wrong vertical spacing there adds up row after row and shifts everything below. For a single row, which covers every flex container since `columns` is 0 for those, the column gap is the visible one. To know whether a grid has more than one row, I count the items before opening the table. The loop can stop as soon as the count passes `columns`. Skipping whitespace-only text and `display:none` elements is already done inline in the cell loop, so I move it into one `isItem` helper that both loops share.

The second snag is that Qt puts the spacing around the outer cells as well as between them. A collapsing table also has no spacing at all. So when the gap is positive I drop `border-collapse` and pull the table back out by the gap on every side. Left and right get `-gap`. Top and bottom get the author's margin minus the gap, or just `-gap` when `withMargins` is false. That means a margin style must now be written whenever the gap is positive, not only when `withMargins` is set. Whether Qt honours negative table margins everywhere still needs checking; I expect it does for the table's outer frame. With no gap the output stays as it is now: collapsed, zero spacing, and margins written only with `withMargins`. I clamp the gap to 0 to 1000 before rounding, so a huge value cannot blow up the spacing attribute.

For cross-axis placement I map `Center` to `middle` and `End` to `bottom`. Everything else, which is `Stretch`, `Start` and `Baseline`, stays `top`. Stretch is fine as `top` because a cell's background fills the row height anyway. Baseline has no cell equivalent, so `top` is the least surprising choice. The value is computed once per container and used for each cell's vertical-align in place of the hard-coded `top`.

Edge cases: an empty container counts zero items and falls back to the column gap, which is harmless. A grid with exactly `columns` items is one row and takes the column gap. A negative gap clamps to 0 and so keeps today's collapsed table. While I'm in the file, the long lines in `isBlockName`, `hasQtLook`, the `QMarginsF` setup, `open`'s signature and the margin and cellspacing formatting in `tablePart` get reflowed. That is formatting only.

The tests should read back the spacing, the collapse state and the pulled-back margins. A flex row with `gap:8px` should give spacing 8, separate borders and -8 margins. A flex row without a gap should still collapse with zero margins. For `gap:20px 4px` on a flex row, the column gap of 4 should win. A grid with a 10px top margin and `gap:2px 8px` should take 2 with two rows and 8 with one, and its top margin should come out reduced by the chosen gap. Cell alignment should read `middle`, `bottom` and `top` for center, flex-end and stretch.